Classifying a file's bytes as an image fails on very short files. A file that begins with the PNG signature but ends before offset 12, or begins with "RIFF" but ends before offset 8, makes `imageKindOf` throw instead of answering. Such a file should not be taken for PNG or WebP, and detection should carry on with its other checks. Probing files that users name must not abort on truncated input.

Today `imageKindOf` checks for a PNG with `bytes.substr(12, 4) == "IHDR"` and for a WebP with `bytes.substr(8, 4) == "WEBP"`. `std::string_view::substr` throws `std::out_of_range` when its position is past the end. It only clips when the position is within the view. A view that is cut short still compares unequal, so that case is harmless. The crash comes only when the view ends before the offset: 0 to 3 bytes after the PNG signature, or 0 to 3 bytes after "RIFF". The `starts_with` guards do not cover those sizes. `be16` and `byteAt` suggest the file already reads bytes through helpers that tolerate short input. I want the tag comparisons to behave the same way.

I could write a size test into each condition, but the same logic appears twice and is easy to get wrong. So I am adding a small helper, `holdsAt`, that first requires `at + text.size()` bytes and then compares. A file that is too short simply doesn't match, and detection falls through to the later checks. A file exactly long enough, such as 16 bytes ending in "IHDR", must still be recognised. Tests should feed the bare 8-byte PNG signature, a 15-byte PNG prefix, and "RIFF" plus a few bytes. They should expect no exception and neither Png nor WebP. A full header should still be classified correctly.